When the savegame the viewer last followed can no longer be found, the panel only says "Nothing open yet." and tells the user to press 'O'. It should say that the last savegame is missing and give its file name, so the user knows what happened and what to look for. The panel is narrow, so a long name must be cut to fit.

Today, with no savegame open, DrawPlayerPanel lays the kNothingOpen lines one row apart from countY and has no way to know about a file that was followed before and has since disappeared. I plan to give it a missingName argument; NULL keeps the current text. When it is set, the first two lines ("Nothing", "open yet.") are replaced by "last", "savegame", "missing:" and the name. The rest of kNothingOpen, from the blank line to "savegame.", follows, pushed down by however many lines the words and the name take beyond the two they replace.

The wrapping goes into LayOutMissingSavegame, a separate function that writes into a caller's buffer. That keeps it free of drawing, so a test can call it on its own. The panel is 10 characters wide and gets 2 name lines. A name longer than that ends in "..", with the last line cut short by two to make room. The width is capped at 31 to fit the 32-byte lines. A test should cover a short name, one that exactly fills the lines, one that overflows and gets "..", and an empty name. The run array has room for 8 + kMaxAidLines; with three words, two name lines and four more lines the panel needs 9, so that size still needs checking. Every caller of DrawPlayerPanel also needs the new argument.